The fuzz harness always decodes under a fixed small budget of 4,000,000 pixels. That catches readers that overspend, but it never exercises decoding under the budget the application really uses. Make the budget settable from the environment when the fuzzer is run, and keep the small default.

Right now the lazily created QGuiApplication in the fuzz harness sets the offscreen platform and then calls CStorage::setDecodeBudget with a hard-coded 4 * 1000 * 1000. The small budget is deliberate. A picture that fits decodes in moments, so anything a reader allocates or spends beyond the check shows up as a timeout or an out-of-memory. The cost is that paths which only matter near the real, larger budget never run. One example is the new SVG shrinking in readDecoded, which keys off CPictureDemand::unbackedPixels and not the budget. Whether the two budgets catch different things still needs a look.

I'll read ZR_FUZZ_DECODE_BUDGET with qEnvironmentVariable and toLongLong into a qint64. I use that value only when it is positive and otherwise fall back to the 4M default. An unset, empty, non-numeric, zero or negative value then keeps today's behaviour. An environment variable fits better than a second harness binary because the same corpus can be run both ways. The comment should tell people to run with the real budget too. No test is needed. A quick check is that the default still applies when the variable is absent.